Walking a path from a cursor can stop short. An object may have been loaded while working with one cursor and then be reached later through a parent cursor. In that case, asking its link for the parent, child, relation or child-by-relation returns nothing, even though the link exists. These navigation calls should find the link's neighbours at whatever cursor they are asked about.

Today `KELI::parent`, `enfant` and `relation` first wake the neighbouring link for the cursor through `KELServeurDeLiens::LienForInt`, passing `parentInt_`, `enfantInt_` or `relationInt_`. They then read `representant(curseur)` on the link itself. `enfantDeRelInt` reads only that representative. Nothing ever wakes the link itself for the cursor. If the link was only woken for another cursor, `representant` returns null and the call returns nullptr, so a path read at a parent cursor dead-ends. The link's own state isn't wrong. It simply has no representative for this cursor yet.

I'll put the fallback in one small static helper, `repPour`, and use it in all four methods. It takes the representative if one exists. Otherwise, when there is a cursor and the link has a nonzero `idInt()`, it wakes the link via `LienForInt(idInt(), curseur)` and looks again. Waking every link eagerly for every cursor would cost far more. Calling `LienForInt` unconditionally would repeat work on the common path.

A null cursor, or a link with id 0, keeps the old behaviour of returning null. I'll leave the neighbour wake-ups in place. I should check that `LienForInt` on an already-loaded id creates a representative for the new cursor rather than doing nothing.

A test should load an object under one cursor, then navigate from it at a parent cursor. It should expect parent, child, relation and `enfantDeRelInt` to resolve.